The main window, the About window and the copy-progress dialog should all carry the program's full icon, at every size in its icon set, so that the taskbar, the window switcher and each window show the same crisp icon. Today the main window has only a single 32-pixel picture in its own title bar, drawn by the art generator, and the other windows have no icon of their own.

Right now frmMain loads ":/mainwindow/frmico.png" into imgFrmIco, and that PNG is produced by the art generator's windowIcon(). That routine paints two folders and green sync arcs on a 32×32 canvas. As far as I can tell from frmMain, frmInfo and frmAnimate, none of them calls setWindowIcon, so the system falls back to whatever default icon it has. I plan to add one shared programIcon() accessor in mainwindow/controls, holding a multi-size QIcon whose sizes are listed in kProgramIconSizes. Every top-level window will call setWindowIcon with it: frmMain in its constructor, frmInfo in Form_Load, and frmAnimate in its constructor. The title-bar label will take programIcon().pixmap(32). Once nothing reads the generated frmico.png, I can drop both the routine and its entry in buttonPictures(). I need to check that nothing else loads that resource path.

For tests, I want checks that the sets of sizes really match, not just that each window has some icon. The main window's availableSizes() should equal programIcon()'s, and that count should equal std::size(kProgramIconSizes). After clicking cpvInfo, the About window should show the same sizes. The progress dialog is deleted on close, so I have to read its icon size count from inside the timer callback, while the dialog still exists.